Save As can silently overwrite an existing file. If I type "name" and "name.cvx" already exists, the dialog only asks about "name", then ".cvx" is appended and the existing file is replaced without a word. Before any file is replaced, the user should be asked about the name that is actually written.

Today OnFileSaveAs takes the name from AskFileName and appends ".cvx" when the suffix is empty. It makes the path absolute and calls DoSave at once. The dialog's own overwrite check only covered the name it returned, so the suffixed file is never checked. A name like "z." also has an empty suffix, so it becomes "z..cvx". I can't make the dialog ask about a name it never saw, so I ask here. I wrap the dialog in a loop. If the final path equals the chosen path made absolute, the dialog already asked and I go on. I also go on if nothing exists at that path. Otherwise AppMessageBox shows a Warning naming the file with Yes and No. Yes saves. No brings the dialog back, and cancelling it returns false.

A test should cover both answers for "z.". It should also cover No followed by a different name, a bare name whose extensionless twin exists but whose ".cvx" file doesn't (no question), and an explicit "same.cvx" (no question). In each case it should check the message count, the dialog count, whether the file's contents survive, the window title, and the modified flag.